Building the tooth region in ZtToothCutCommandV2::BuildToothRegion is slow on fine scans. Gathering the faces around the kept vertices builds one long list full of repeats, then sorts it and drops the duplicates. The region should come out the same, faces in ascending order and each once, but build faster on dense jaws.

Right now every recorded vertex whose value is under m_cutDepth * tmax has its adjacent faces appended to one vector through GetAdjacentFaces with its third argument set to true. Neighbouring vertices share most of their faces, so on a fine scan that vector is several times the number of distinct faces. Sorting it and running std::unique is the expensive step. CreateSubMesh then takes the sorted, unique list.

My plan is to keep a char flag per face, sized to jaw.GetFaceCount(). For each kept vertex I set the flags from GetVertexFaceIds, then walk the face indices once and collect the flagged ones. That gives the same ascending, duplicate-free list in linear time with no sort. It relies on GetVertexFaceIds returning the same faces as GetAdjacentFaces(j, faces, true), which I still need to confirm. It also relies on every face id being below GetFaceCount. A test should check that the region's faces and regionToJaw come out unchanged on an existing case.